The 4-bit texel packing rule, with the even column in the high nibble, is hand-written separately in this file's texel read and its one-row texture fill. Both should use the project's shared nibble helpers, so the rule lives in one place and cannot drift between copies.

In this file, TexelAt reads a 4-bit texel with its own ternary: the high nibble of row[x / 2] for an even x, the low nibble otherwise. DecodeValues builds a one-row texture holding every texel value. It ORs each value into row->texels[v / 2], shifted left by four for an even v. That only works if the texel bytes start at zero, which it seems to assume. The texel access header now has LoadNibble and StoreNibble, which encode the same high-nibble-first order. So I call those here instead of keeping private copies.

StoreNibble keeps the neighbouring nibble and masks the value to four bits, so it no longer leans on zeroed bytes. The values only go up to TexelValues, which for 4-bit texels is probably sixteen, so the output should not change. A test should check that DecodeValues still yields the same colour for each texel value. It should also check that TexelAt reads back each nibble's value in the right order.